EventKeyboard only declares its constructor and accessors in the header, with the bodies defined elsewhere, so there is a lot of boilerplate for trivial get/set pairs. Building a keyboard event also takes a default construction followed by separate setter calls. Define these inline in the class, and let callers pass the key and action directly when they create the event.

Right now EventKeyboard declares a default constructor and four one-line accessors (setKey, getKey, setAction, getAction), and their bodies live outside the header. They do nothing but assign or return m_key and m_action, and the constructor probably does little more than set the event type. I am cleaning up the other event classes the same way: Event, EventMouse, EventOut, EventStep and EventCollision all get in-class bodies. EventKeyboard should match them.

I am giving the constructor default arguments, Key::Undefined and KeyboardAction::Undefined, in the same style as EventStep and EventCollision. That way the existing no-argument construction keeps working, and the input code can build a ready event in one expression. The constructor has to call setType(EVENT_TYPE_KEYBOARD) so that InputManager::isValid and dispatch still see the right type.

Any out-of-line definitions of these members in a source file have to be deleted, or the build gets redefinition errors. I also need to check whether that source file then has anything left in it or should leave the build.

Tests should pin down three things. A default-constructed event has type EVENT_TYPE_KEYBOARD with an Undefined key and action. The two-argument form stores exactly the key and action it is given. The setters update what the getters return.